The TF card's API still leaves secrets in freed heap memory. PINs sent to initPIN and changePIN, main and work keys sent to importMainKey and importWorkKey, and the plaintext that cipher gets back all pass through ordinary byte vectors. Some of these are cleared by hand just before they go out of scope. Others, such as the card's answers and the joined chunk output, are never cleared. Copies left behind when a buffer grows are missed too. Any buffer in this code that may hold key material, PINs or plaintext should leave nothing readable once its memory is freed, on every return path.

Every command buffer in this code is a std::vector<uint8_t>. In initPIN, changePIN, importMainKey and importWorkKey the buffer is assembled with an initializer list or iterator pair, then extended with insert and, except in initPIN, push_back. It is sent through RUvodCard::exchange and then cleared with std::fill just before the function returns. Answers take the same route: exchange fills a vector, chunks accumulates the pieces into another vector with insert, and cipher and readCert hand that vector to copyOut. None of those answer vectors is cleared.

That hand clearing leaves gaps. A std::fill right before destruction is a dead store, and the compiler is free to drop it. Growth is the larger gap. When insert or push_back goes past the current capacity, the vector moves to a new block and frees the old one as it is, so part of the PIN or key lands in freed memory before the fill ever runs. Every answer vector leaks the same way. For cipher that means the card's output. For chunks it means each per-chunk answer and every reallocation of the joined buffer. If cipher fails partway, the partly filled buffer is simply dropped.

The code already contains a better pattern. AesEnvelope has a local struct, Wiped, that calls OPENSSL_cleanse in its destructor. That struct only cleans up at destruction and does not grow, so copying it here would not cover the insert case. I'd rather have one shared buffer type, WipedBuffer, that cleanses whatever it holds when it is destroyed and also cleanses the old storage whenever it reallocates. AesEnvelope then uses it too, and the local struct goes away. Adding fill calls at each exit would not work: it still misses reallocations, and it is easy to forget on a new early return. Calling reserve up front has the same weakness and depends on getting every size right.

The new type needs the operations this code relies on: construction from an initializer list and from an iterator pair, a size constructor, push_back, data, size, empty, operator[] and assign. Append has to come in two forms, one taking a pointer and length and one taking another buffer, and these replace the insert calls. With destruction handling the wipe, the std::fill lines go, and each function can return the result of exchange directly. The signatures change as well. putBe, RUvodCard::exchange with its answer parameter, and chunks with its joined parameter all take the new type, so their declarations, probably in the card's header, have to match. Buffers holding nothing secret, such as the cert id in deleteCert or the length in readCert, switch too. Keeping one type throughout is simpler, and exchange takes the new type anyway.

Some things still need checking. I have to see whether the CmdSet_UKeyEx request and reply inside exchange keep their own heap copies of the data, and whether copyOut or the callers hold any. Both failure paths in cipher, the start command and the chunk loop, should now clear what they hold, because destruction does the work whichever way the function exits.

A test should run the real API against the TF card emulator using fresh random PINs and keys. It should call initPIN, changePIN, importMainKey, importWorkKey and cipher, search every block the library frees for those bytes, and expect no hits. It should also require that at least one block was searched, so an empty search cannot pass.